The three month-total exports (budget revenue, extra-budget revenue and extra-budget expense) are built the same way: a month-range filter written out by hand in each SQL text, and the two extra-budget files repeating the same loop over the query. Their tests repeat one another too, each running the export, checking the unit's rows, then running it consolidated and checking one extra entity row. I want the repetition gone, in the export code and in its tests, with the written files unchanged. The shared behaviour should be stated and checked in one place, so one file cannot quietly drift from the others.

Each of the first three generators writes its month restriction inline, as "(column >= " plus sDtIni plus " AND column <= " plus sDtFim plus ")". The transfers query builds the same shape for T.DTLAN. ReceitaExtra and DespesaExtra also each run a query, loop over the rows, call registroExtra for one record and then finish the file. So I plan one helper that builds the month clause for a given column, and one that takes the SQL and the total column, writes every row and finishes the file. The record layout stays exactly what registroExtra writes today: unit code, court account padded to 25, sign, signed total, COMPETENCIA and the zeros field.

On the test side there are three tests with the same shape. ReceitaOrcamentariaTotalsAndDeductionsOfTheUnit, ReceitaExtraTotalsByAccount and DespesaExtraTotalsByAccount each call run on a member of ExportRun and call expectFile with the file name, a record width (45 for the revenue file, 60 for the two extra files) and the unit 2010 rows. Then each runs again with consolidado set and expects the same rows plus one row for entity 002011. Only the data differs. Because these tests cover exactly the behaviour the code refactor touches, I want them merged into one table before I move the generator code.

I could write a small helper function and call it three times, but a table of cases shows the three files side by side. Each case holds a pointer to the ExportRun member, the file constant, the width, the unit rows and the consolidated row. It is also the natural fit here. The suite is already a TEST_P fixture, so adding a second parameter axis for the file would mean reworking the fixture's parameter. A loop inside one test avoids that. A loop hides which case failed, so each pass opens a SCOPED_TRACE with the file name.

The row comments have to go with their rows, because they are the only record of why each expected line exists. That covers the two entities summed into one total, the deduction that reaches the file only through the second select, the negative total written as type 2 without its sign, the 9-prefixed code treated as a deduction, and the extra sheets and zero totals left out. The 1722010100 revenue has no deduction line, and I want a comment there saying that deduction is left out because the revenue code is not valid. Without it the gap looks like a mistake. The consolidated row is appended after the unit's rows, as it is now, so the expected order does not change.

The section headers need tidying. A new header for the shared month totals goes above the combined test. The ReceitaOrcamentaria header moves down to the tests that stay specific to that file: the row found by both selects being written once, and the seven-digit unit code being a data error. The old ReceitaExtra and DespesaExtra header becomes a DespesaExtra header over the prior-year payment account test that remains. Other tests that use the transfer queries should keep passing unchanged, since the month clause text is the same. That is worth a check once the helper is in.

What the combined test must pin down: for each of the three files, the exact records and width for unit 2010 alone, and that consolidated mode adds only the entity 3 row. If the shared month clause or the shared extra-budget loop changes any output, this test should fail and name the file that broke.